The UIView model has no way to produce a snapshot view. UIKit gives one out through snapshotViewAfterScreenUpdates: while it animates or drags a view, so the Music hooks cannot yet be tested against the snapshot objects the real app would create. The model should answer that selector with a _UIReplicantView that has the source's size and background colour.

Right now registerUIView installs layout, drawing and backdrop-overlay methods on UIView, plus a bare UIWindow subclass, but nothing for snapshotViewAfterScreenUpdates:. Music hook tests that reach for a snapshot probably find no method at all. I want a small method implementation that builds a view of the receiver's bounds through UIView::make<UIReplicantView>, copies the receiver's backgroundColor across, and returns it autoreleased so callers do not own it, as UIKit's convention implies. The _UIReplicantView class also has to be registered as a UIView subclass beside UIWindow so that make can allocate it.

I copy the colour through the ordinary setBackgroundColor: setter instead of writing the stored field directly. That way any swizzled setter sees the call, the same way it would for any other view. The BOOL argument does not matter in the model, because there are no pending screen updates to wait for. A nil background should pass through unchanged. Tests should pin down that the snapshot is a _UIReplicantView, that its size matches the source's bounds, that its colour matches the source's, and that it survives only as long as the enclosing autorelease pool.